Users want to filter a grid from the cell they are on: keep the rows whose field equals the cell's value, differs from it, or contains its text. Today they must type the condition into the criterion box themselves. That is error-prone for Null cells, for dates that carry a time, for numbers in the local format, and for text holding quotes or the characters % and _. The condition built from a cell should read the way the criterion builder writes its own. It should treat Null as no value, match a date's whole day, and refuse a cell that is no valid value of its field.

The criterion builder already knows how to write a value for a field. criterionValue turns a cell's text into the statement's form for the field's ADO type: quoted text, a number in the statement's decimal form, a boolean for the dialect, or nothing when the text is no value of that type. expectedValue describes what a field accepts. Nothing yet turns a grid cell plus an intent (equal, different, contains) into a whole condition on "table.column". I add that beside these helpers and reuse criterionValue, so quoting and number handling cannot drift from what the builder writes. The function returns an optional, and a refusal, such as "1 OR 1=1" in an integer field, simply yields no condition.

The semantics need care. A Null cell has no value, so Equal gives Is Null and Different gives Is Not Null. Otherwise "different" must keep Null rows, because "<>" alone drops them; I write (f <> v Or f Is Null). A date cell shows a day, but the field may hold a time. I read the cell with readLocaleDate and compare against the half-open range from that day to the next, in the # dd/MM/yyyy # form, with Different also keeping Nulls. Contains applies only to text kinds; I treat a negative adoType as text. Contains on any other kind, or on a Null cell, is refused. The cell's own %, _ and backslash must count as letters. I escape them and add ESCAPE '\' only when they occur, so the usual condition looks like what an operator would type.

The header needs an enum naming the three intents and the declaration, with SqlServer as the default dialect. A test should pin down several cases under a Spanish (Argentina) locale. It should cover Is Null and Is Not Null, the Null-keeping Different, an empty text becoming = '', "1234,5" becoming 1234.5, a refused non-number, TRUE under PostgreSQL, both date ranges, plain and escaped Like, and a refused Contains on a number.